The main window's public interface carries a bus-load text getter that exists only so the tests can read the bus load pane. Outside code should not need it. The getter should go, and the status bar test should read what a user sees: the six panes from left to right, with the bus load pane right beside the bit rate. Adding the bus load pane should also leave the five older panes in their places among the status bar's children.

Right now createStatusBar builds m_busLoadPane with the frame as its parent, before the progress bar is set up. It then adds the pane with addWidget between the bit rate and progress panes, and the widget is only reparented into the status bar at that point. Because the pane is created early, it lands among the status bar's children ahead of the progress and link panes. Anything that walks those children in order probably sees the older panes shifted. I will create the pane after all five addWidget calls, with the status bar as its parent, and put it in place with insertWidget at BitRatePane + 1. That keeps the visual order (connection, adapter, bit rate, bus load, fill level, link) and leaves the creation order of the other panes alone. With that done, busLoadText has no reason to exist, so I remove it from the header and from the source.

In the test I gather the status bar's direct QLabel children as QLabel pointers, sort them by x, and assert that there are six. Then I check pane 3 for "-" before connecting, for the expected load after RefreshStatistics, and for "-" again after a disconnect. While I'm there I also check pane 2, the bit rate, next to it: "500Kbps" when busKbps is positive and "?" when it is zero. That assumes the positive data rows use 500, which I still need to confirm against the rows.